Output formats are a fixed set of hard-coded enumerators, so every caller (the batch run, the command-line options, the dialogs, the settings-file reader and their tests) has to spell out a specific constant such as Tiff or Ico. I want a format identified by its short name, the same name the command line and file extensions use ("jpg", "png", "tif", "ico" and so on), so the set of formats can be described in one place and grown without editing a closed list that every part of the program depends on. Existing settings files and current behaviour must stay the same.

Today OutputFormat is used as an enumeration. The settings code has a constexpr table, Fields, that maps each record flag to a settings field. The nine format flags at offsets 128 to 136 are TRadio<OutputFormat> entries, each holding an enumerator such as OutputFormat::Bmp. All the tests I am touching assign or compare enumerators directly. Examples are the BatchRun fixture's default of Bmp, the icon case that expects a 32-pixel fit, the Gif size-limit case, and the settings-record expectations for Png, Tiff and Wmf.

I want callers to ask for a format by name, so I am moving every use over to a lookup by that name. The awkward place is the Fields table. It is constexpr, and a name lookup probably cannot run in a constant expression once formats come from a table. So instead of a TRadio<OutputFormat> holding a resolved value, I am adding a small TFormatRadio that holds the group member pointer and a string_view name. A RadioValue overload then resolves each kind of radio: it returns Value for an ordinary TRadio and looks up the name for a format radio. Code that walks TSettingsSide and reads radio.Value directly will probably need to call RadioValue instead. I still need to check every visitor over that variant.

I have to get the names exactly right. Tiff's name is "tif", not "tiff", and the tests must use that spelling. I also need to check what the lookup does with an unknown name. A typo in a table entry should fail loudly, not quietly pick a default. The order of the table entries stays BMP, GIF, JPG, TGA, TIFF, PNG, PCX, ICO, WMF, so the rule that the last set flag in a radio group wins is unchanged. The record layout stays the same, so a written file should still be 152 bytes.

The tests should show that behaviour does not move. The defaults still compare equal to the "jpg" format. A hand-built record still reads as "png". The radio-group cases still resolve to "wmf" or "jpg". A "tif" setting round-trips through the settings file. The command-line options still produce "tif" and "png". The batch and raster tests still fit icons to 32 pixels and reject a picture too large for GIF. All of this relies on formats found by name comparing equal to one another.